Reports can only be saved as HTML or PDF today. Users also want an Excel workbook (.xlsx) holding the report's tables, so the figures can be worked with in a spreadsheet. Choosing a .xlsx path when writing reports should produce that workbook.

Right now the write loop renders every requested report into a byte array with ReportWriter::render, chosen by the path's extension. It then fails the SafeFile with "报告无法生成" when the bytes come back empty, and otherwise hands the bytes to the file before the commit that only renames. That works for HTML and PDF, which are built in memory. A workbook is different: libxlsxwriter writes it by file name, so there are no bytes to pass through. render is going to return empty for .xlsx, and the present loop would then treat a workbook as a failed report.

So before rendering, the loop should check whether the path is a workbook. If it is, ReportWorkbook::write gets the content and the SafeFile directly, and the loop moves on to the next report. HTML and PDF keep the render path as before. I considered giving the format table a render function that returns bytes, but libxlsxwriter writes straight to a named file, so that doesn't fit. The write function will need to mark the SafeFile as failed itself when something goes wrong, and it should finish its file so the later commit only renames, as the byte path does. That part needs a look. A test should check three things: an .xlsx output comes out as a valid workbook and is not reported as failed, an uppercase .XLSX is accepted too, and cancellation still stops the loop before anything is written.